Documents that carry a Tag value on their components do not read back with that value kept, and when the document is saved again the value is lost. Components should hold a Tag that reads, saves and round-trips, written only when it is not zero. The page's record should also be written without a custom "xaltre" data block.

Today the Componente base class publishes no Tag property, so a stream that names Tag on any component has nothing to land on. A reader that checks published properties probably either fails or drops it. I want Tag on the base class rather than on Controllo, because non-visual components can carry it too. I am declaring it as a stored Q_PROPERTY with a "default:Tag" class-info of "0". That way the published-property machinery can probably skip writing it when it equals the default, the same way other stored properties with defaults are handled. That still needs a check in ProprietaPubblicate. The value is a plain int member that starts at 0.

The writer emits an "xaltre" block only for records whose component's haAltre() returns true. The page has no such custom data, so I am adding a virtual haAltre() that returns true by default, and TPannelloEsterno overrides it to return false. Tests should cover three things: a non-zero Tag that survives a write and read round trip, a zero Tag that is left out of the stream, and a page record that has no xaltre entry.